The socket connection header still includes its dependencies by bare file name. It also spells the component base, class-info and operation types as living in the ui namespace, even though they are non-visual runtime types. The header should use project-rooted include paths and name these types from rtl. It must keep compiling alongside the data-access headers it builds on.

The TSocketConnection header pulls in DBClient.h and ObjBrkr.h by bare name. Its constructor, StaticClassInfo, GetClassInfo and Notification override all use ui::TComponent, ui::ClassInfo and ui::TOperation. The base TCustomRemoteServer in the DBClient header is moving to rtl::TComponent and rtl::ClassInfo. Other headers such as the spin controls and TF2Button are moving the same way. If I leave this header on ui types, the override signatures no longer match the base virtuals, and the override keyword turns that into a hard error.

So I switch the includes to platform/data/DBClient.h and platform/data/ObjBrkr.h and rename the types to rtl. I don't add a using alias or keep ui names around, because that would blur where these types live. The matching source file needs the same treatment in its ClassBuilder registration and in the opRemove comparison in Notification. The behaviour itself does not change, so a build plus the existing test that clearing the object broker on removal nulls the pointer should be enough.